Base64 coding builds a fresh output string or buffer on every call. When large files are split into many messages and sealed or opened on several threads, that per-call allocation adds up. Callers need to encode into space they already own and decode into a buffer reused between calls, with output identical to today's.

Today Base64Encode works out the length as (size + 2) / 3 * 4 characters. Only when that exceeds kLineLength does it add a CR LF after every full line, counting characters / kLineLength breaks, so a complete final line also gets one. It fills a new std::string one character at a time through a lambda that checks the line count. Base64Decode allocates a Bytes of text.size() / 4 * 3 + 3 each time. With parallel workers coding chunk after chunk, these allocations and the per-character check are the cost I want gone. So I'm splitting out Base64EncodedLength and Base64EncodeTo, which write whole 57-byte lines in one go, and having Base64Encode call them. I'm also adding Base64DecodeInto, which reuses its buffer and returns false wherever Base64Decode gives nothing.

The tricky part is keeping the line breaks exactly as they are now. Fifty-seven bytes give exactly 76 characters and no break at all. Longer inputs break after every full line, including a last line that padding fills to 76 characters, which happens when 55 or 56 bytes remain. Tests should compare the new encoder with the old output across sizes near these points, and check that the decode buffer is overwritten and not appended when it is reused.